The channel field keys used by scripts are spelled out twice: once for the CSV/JSON channel listings and once for YAML config import and dump. Each copy has the same eight names and member bindings in the grid's column order. If someone adds, renames or reorders a channel field in one place and forgets the other, the CSV, JSON and YAML key names will drift apart. That would confuse scripts that move between formats. I want one shared definition, so every script-facing format always uses identical keys in the same order.

At present this file holds a file-local table, kFields. It pairs each key ("rx_frequency" through "name") with a pointer to a ChannelTexts member. ChannelRecordsCsv uses it to build the header and each row, and ChannelRecordsJson uses it to emit the key/value pairs per channel. The YAML config code has its own identical kChannelKeys table. ApplyChannels uses that table to resolve incoming keys, reporting an "unknown key" failure for anything not found, and DumpConfigYaml uses it to write channels out. Nothing ties the two tables together except that they happen to match.

The grid's column definition is the natural owner. The tables claim to follow the grid's column order, and that header already defines ChannelColumn and kChannelColumnCount. So I'm putting a single inline constexpr table there, kChannelFieldKeys, sized by kChannelColumnCount rather than a literal 8. A drop in the column count then forces the table to be revisited. I'll add a comment saying it lists keys in grid column order. The header needs <utility> for std::pair. I'm keeping the same pair-of-name-and-member-pointer shape so the callers' structured bindings and texts.*member uses stay unchanged apart from the name. This file then includes model/ChannelTable.h and drops its local copy. The YAML file drops kChannelKeys and uses the shared table for both lookup and dump.

Output must not change. The key strings and order are identical, so the CSV header, JSON keys and YAML keys stay the same. A test should pin the CSV header line and one JSON record. It should also round-trip a channel through YAML dump and apply, so the same key set is accepted and emitted across formats.